When the input ends, the last page is written as it stands. If the look-ahead for that page's own label has already read a later page along with it, that later page's labels are never looked at. It is not split off where the mode calls for a split, and a wrong-format second label is not reported. The last page should get exactly the same handling as every other page.

Today the main loop does two different things. For a page in the middle of the input, it calls `s_.readRest()` and then checks the labels that follow the page's own code, which ends at `labelled`. That check depends on `m_.secondLabel`. `WrongFormat` throws if `labelAfter` finds another label. `OfPageHeadWrong` throws if `otherShapeAfter` is true. `StartsClient` and `OfPage` call `splitAtLaterLabels`. For the last page, when `run_.atEnd()` is true and `page` is not empty, the loop calls `writeCurrent(page)` and skips all of that. But the look-ahead can already have pulled a later page into the buffer, so that material is written as part of the final page. It is not split, and a second label that ought to fail the run is not caught.

I will move the three checks into one private helper and call it from both places. In the end branch, `labelled_` supplies the bound, because the loop's snapshot of it, taken just before `readRest`, is never reached there. Copying the three checks into the end branch would work too, but a shared helper keeps the two paths from drifting apart again. Inside the helper I pass `s_.page` to `labelAfter` in place of the loop's local `page`. I still need to confirm that they refer to the same buffer, so `WrongFormat` behaves as it did before. A test should pin down an input whose final page has a second label in each mode: the `OfPage` and `StartsClient` modes split it, and the `WrongFormat` and `OfPageHeadWrong` modes raise the wrong-format error. Some decorated-run cases that were expected to fail probably need another look once this is in.